CFileFind::FindFile treats a path without a star as a prefix, so looking for "KestruneDef.fxb" succeeds when only "KestruneDef.fxb~" or a leftover temp file such as "KestruneDef.fxb.tmp-1-0" exists. A plain name should match only a file with exactly that name. Star patterns should keep working as they do now.

Today FindFile splits the path into a directory and a pattern. Only when the pattern has a star does it cut the pattern at the star and then at the first dot. The readdir loop then takes the first visible entry whose name starts with the pattern. A starless pattern never gets cut, but it still goes through that same prefix compare, so any longer name that begins with it counts as found. That is how an editor backup or a half-written temp copy gets taken for the bank. I could cut the starless case the same way, but that would make the matching even looser.

The fix is to remember whether the pattern had a star. Without one, a name matches only if it equals the pattern; with one, the prefix compare stays. Hidden entries stay skipped either way. A test should create the "~" and ".tmp" siblings and check that the exact name and the bare stem "KestruneDef" are not found. Once the real file exists it should be found, and "*.fxb" and "Kestrune.x*" should still match.